The converter run can now write KML and GPX maps (`--kml[=FILE]`, `--gpx[=FILE]`). It also thins the progress line on a terminal and waits for a key at the end only on a terminal and without `--no-wait`. The conversion run tests cover none of this.

I want tests that pin down several things:
- where the maps land and what they contain
- how points without a position are reported
- that a map never overwrites an input, a page or the other map
- how every map or page failure ends the run without leaving part files or open files behind

This matters because these paths are easy to break silently.

Today the `convert` helper calls `runConversion(files, console)` with no options, so every test runs with defaults and never touches maps, waiting or terminal behaviour. The file keeps its own `kGreeting`. I will drop that and take the greeting and farewell texts from a shared console text header. That way the transcripts these tests build match whatever the program prints, including `kFarewell`. I give `convert` an optional `RunOptions` defaulted to `{}`, so the existing tests stay untouched.

For the maps I need a compact way to describe the command line. A `mapOptions(kml, gpx)` helper takes C strings. A null pointer means the option is absent, an empty string means the bare `--kml` or `--gpx` form that names the map after the settings' base name, and anything else is an explicit file. I also need an `occurrences` counter. I deliberately count `<Placemark>` or `<wpt ` rather than comparing whole map texts. The writers have their own tests, which now use the shared `MemoryFileSystem` instead of a private fake. What the run tests must prove is the wiring:
- the right files appear beside the pages, in a folder too, alone or in pairs
- every one of the 30 points arrives
- makers from the table appear
- an unknown maker is left out rather than written as a blank
- both survey days show up as dates

For the terminal, a `RecordingConsole` of kind terminal with `stopClock()` makes the 50 ms redraw limit deterministic. With 60 points, the transcript should hold the first count, the counts at 25 and 50 that " Next File" continues, and the final 60, each preceded by the clear sequence.

The final wait is a three-case table that looks at `unreadInput()` with input "ok":
- a terminal with waiting consumes one key, leaving "k"
- a terminal without waiting leaves "ok"
- a file console leaves "ok"

In all three cases the transcript ends with the farewell.

Points without a position need their own survey builder. It interleaves bad coordinates (zeros, out-of-range values, a malformed number) after some good lines. The count line sits just before "Log Parcing Complete!" and must use the singular for one point and the plural for seven. It appears whenever any map is asked for and points are left off, even GPX alone, and never without maps. I also check that the rest of the transcript and both pages are byte-identical to a run without maps. That catches the map pass disturbing the page pass.

Failures are the largest table. Failures to create, write or close a map end in Error 7, with the file system's reason on the error stream. This includes a device path and a part file that cannot be created. Refusals cover a map naming the summary, the settings file through a link, the table, page 1, the other map, or a part file linked to the summary. When page 2 collides with the KML or with one of its part files, the blame falls on the page side and the status is `kPagesMissing`. Page errors raised after the KML part file exists must still give Errors 3, 5 and 6 as before. I trigger Errors 3 and 6 through `onAccess` on the create of "out.kml.open.part". I reset `onAccess` after the run, because the lambda captures the file system.

After each case, several invariants must hold:
- the summary and table are unchanged
- no ".part" file remains except page 1 in the case whose extension is "htm.open.part"
- `openForWriting()` is empty